The dial and hand drawing gives the right pixels only while the x87 unit stays in extended precision. Because a printer driver inside any GDI call may change that, the Win32 surface re-forces the precision after every call. This is fragile, ties the geometry to one FPU mode, and one missed call quietly shifts points by a pixel. I want the angle arithmetic to give the same results whatever the floating-point state. The dial should also take its unit and numeral sizes from the sheet geometry instead of working them out again, so the dial and hands cannot drift apart.

Today the dial code and the hands code pass angles around as long double. Expressions such as k * kPiOver30 and time.hour * kPiOver6 + time.minute * kPiOver360 rely on the x87 running at 64-bit mantissa precision, because the point rules round results that must match to the last bit. That is why the GDI surface wraps every call in a Gdi helper that runs KeepExtendedPrecision afterwards, and calls it again in the constructor, the destructor and after each SelectObject. The rule lives in the platform layer, but it guards arithmetic done elsewhere, and any GDI call that is not wrapped leaves the next angle open to whatever the driver set.

So I am moving the angle values to a dedicated extended-precision type in a header of its own. DrawTicks' step, HourAngle, MinuteAngle, alpha, and the spread values in the minute-hand fan will all use it. The type must probably do its arithmetic without depending on the FPU control word. Only then can the surface drop the Gdi wrapper and every KeepExtendedPrecision call, and I should check that nothing else still includes the precision header before I delete it. The other way is to keep long double and widen the guarding, for example by saving and restoring the control word around each draw. That still trusts every future GDI call site to remember the rule, so I prefer a type that removes the dependency. The hands already note that the terms are added left to right, because reordering them changes the last bits. The new type has to keep that order and each intermediate rounding. It also needs int-times-angle products and the angle constants in the new type, and PolarPoint and HubPoint need to accept it.

While I am in these files I will also drop the duplicated local MoveTo and LineTo helpers in both drawing files and give Canvas its own Point overloads that forward to the x, y versions. The geometry gets the same treatment. DrawNumerals will take the SheetGeometry and use g.n as the numeral side where it used r / 6, and the ring formula will use side / 3. The minute ticks will use g.u as their length where they used r / 20, and the hour hand's tip will become g.u * 11. These only keep the output if g.u is exactly I32(g.r) / 20 and g.n is exactly r / 6, with the same integer truncation. I need to confirm that where the geometry is built. The order matters for the hand: r / 20 * 11 truncates before multiplying, and u * 11 matches that only if u is the truncated value.

The old AnglesTest compared each long double constant against a quad-precision reference using quadmath. That test leaves the point-rules test file, and quadmath and cmath go with it. Its guarantee that each constant is the nearest extended value to the true fraction still matters, so it should probably be rewritten against the new type, most likely in that type's own test.

The tests I want are these. The existing PolarPoint and HubPoint cases should keep passing without change. DrawDial and the hand drawing should produce the same endpoints as before for a few sheet radii, including ones that r / 20 and r / 6 do not divide evenly. Where the platform allows it, one test should change the x87 precision before drawing and check that the points do not move.